Several test files each define their own copy of the same widget-geometry helper: a struct for left, top, width and height, its equality and stream output, and a function that reads a widget's box. Keeping identical copies in sync is error-prone. The tests should share one definition from the common test utilities.

Right now this test file and at least one sibling test each declare, inside an anonymous namespace, a Box struct with left, top, width and height, a member operator== comparing all four fields, an operator<< that prints "(left, top) widthxheight", and boxOf(VWidget*), which reads getLeft, getTop, getWidth and getHeight. The copies are identical, so a change to the output format or the fields would have to be made twice. The shared vt helper file already holds screenOrigin and childrenOf, so that is where these belong.

I move operator<< and boxOf into namespace vt next to screenOrigin. The Box struct and its operator== have to move with them, probably into the matching header. In each test I delete the local versions and pull in vt::Box and vt::boxOf with using-declarations, just as vt::childrenOf is already brought in. Because operator<< lives in vt, argument-dependent lookup still finds it when gtest prints a failing Box. No new test is needed. The existing geometry assertions should pass unchanged, and a failure message should still print "(l, t) wxh".